Unlit and pretransformed draws whose vertices are all opaque white, or that carry no diffuse colour at all, still run a fragment program that multiplies the texture stage by the diffuse colour. The result is just the texel. This is the usual case for textured sprites and screen quads, so the program does wasted work on every such draw. Those draws should use a program that leaves the diffuse colour out. Any draw with other vertex colours must still show its own colours, over a texture or without one, even straight after a white draw with identical states.

Today `key_for` builds the `program_key` only from render and stage states, the texture, and which vertex streams are present: `KEY_HAS_DIFFUSE` says whether a diffuse stream exists, but nothing about its values. So the generated program always carries the diffuse colour into the colour and alpha ops. When that colour is opaque white at every vertex, the program multiplies by one. Nothing in the key can tell a white draw from a coloured one, so the program cannot specialise.

I plan to add one discrete field to the key, `KEY_DIFFUSE_WHITE`, one bit wide. That takes the packed key from 49 to 50 bits, still inside the 64-bit `packed()` value. I considered passing a uniform instead, but the program would still do the multiply. Keys are already how this backend picks specialised programs, so the flag belongs there. The shader generator has to honour the new field, and I still need to check that part.

To decide whether a draw is white, I scan the diffuse stream over `first_vertex` to `last_vertex` inclusive, reading each colour with `memcpy` through `d3d_draw_component` so unaligned strides are fine. Any value other than `0xFFFFFFFF` means not white. A stride of zero means one colour for every vertex, so I check it once and stop. With no diffuse stream the answer is white, since the program already treats a missing diffuse as white. The scan costs a pass over the vertex range on every unlit or pretransformed draw, but it is only a compare per vertex.

The flag only means something when the diffuse colour reaches the texture stage unchanged. With lighting on, the diffuse colour comes out of the lighting computation, not straight from the vertices. `draw` therefore computes the flag only when the draw is pretransformed or `D3DRENDERSTATE_LIGHTING` is off. `key_for` also forces it false whenever `k[KEY_LIGHTING]` is set, so a lit key can never pick up the white variant. `key_for` and `set_up_draw` both gain a parameter to carry the flag through.

`draw` has a fast path that reuses `programs[last_program]` without calling `set_up_draw`. It does this when `streams`, `uploads` and `same_for_drawing` all match the previous draw. Vertex colour values change none of those. A grey quad drawn right after a white one with the same states would therefore reuse the white program and lose its colour. Folding the flag into the `streams` mask as bit 4 (value 16) makes white versus non-white a change that forces a fresh setup. It also reuses the existing comparison instead of adding a new one.

The test should pin down that fast path. It should draw a white rectangle and then a red one untextured. Then it should draw a textured quad with white vertices and another with 0xFF808080 vertices, under the same states. The white and red rectangles must keep their colours. The white-vertex textured quad must show its texels unchanged, which is green for the keyed texture. The grey quad must show those texels scaled by 128/255. If the grey quad came out pure green, the cached white program was wrongly reused.